When a document has no syntax colouring and contains a very long line, megabytes with no break, every keystroke stalls for seconds. The whole line is one run of style 0, so the editor control measures it from scratch each time. Coloured files already avoid this. Plain text should stay responsive the same way, and its long lines should look exactly like normal text.

Right now only the syntax lexer handles this case. Its `stylePlainLong` cuts a long line into words. The word bytes stay in style 0, and the punctuation and spaces between words go into a twin style that looks identical. The control remembers the widths of short single-style pieces, so such a line is laid out from that memory instead of being remeasured. That loop and its `isWordByte` helper live privately inside the lexer. The editor with no lexer cannot use them, so I am moving both into the syntax utility file as `splitLongLine`. The lexer and the plain-text path in the editor will then share one definition. Continuation bytes must keep their lead byte's style so a character is never split between styles. Bytes of 0x80 and above count as word bytes.

The plain-text path also has to find long lines in a raw byte range and return them as [begin, end) offsets. I am adding `longLines` for that. It first scans for LF with memchr. Only a stretch that passes `isLongLineBytes` gets a second scan for CR, so CR, LF and CR LF breaks are all handled without paying for a CR search on every short line. Everything outside the returned ranges stays style 0. A test should load a line of "słowo, " repeated many times between short CR LF lines. It should check that words are style 0, that the comma and space share one non-zero twin, that the short lines stay style 0, and that the twin's font and colours match style 0, including after they change.